The RTF label and the rich edit behind it cannot be printed: the label's notes say printing is not offered. The formatting routine also ignores the target's resolution. It always lays out at screen dpi, so drawing onto a high-resolution device gives tiny text. It always starts at the document's beginning, so a long document cannot span several pages. I want the label to print its document as a titled job on the program's printer. Text should appear at its real point size at the printer's resolution, flow across as many pages as needed, and failures should raise EPrinter.

Today `FormatRange` turns the twips rectangle into device pixels and lays the document out at that pixel width by calling `setTextWidth(rect.Width())`. It then paints with `drawContents` into an image of the rectangle's size. Nothing scales the painter, so a document whose sizes are screen pixels keeps its screen size on any device. At 300 dpi the text comes out roughly a third of its intended height, and lines wrap at a width three times too wide. `EMFormatRange` makes this worse by passing 96 for both resolutions. Its own comment says the target's resolution should decide. The fitting loop also always starts at `doc->begin()` and measures against `rect.Height()`, and there is no way to ask for the range after character N. That rules out pagination entirely.

My approach is to keep laying the document out in 96-dpi units and scale the painter by dpi/96 when drawing. I work out `scaleX` and `scaleY`, give the layout width `rect.Width() / scaleX`, and compare paragraph bottoms against `rect.Height() / scaleY`. Laying out in screen units means the lines break where they do on screen, which is what a user expects a printout to look like. Scaling the painter, rather than scaling a finished bitmap, lets Qt draw the glyphs afresh at the device size, so they stay sharp. The other option would be to rewrite every font size into device pixels and lay out at device width. That risks line breaks that differ from the screen through font hinting, and it duplicates the size conversion already done above.

For pagination I add a `first` parameter, defaulting to 0 so existing callers keep working. I find the block holding `first`, clamped into the document, take its top as the origin, and fit whole paragraphs measured from there. The loop starts at `start.next()`, so at least one paragraph is always taken even if it is taller than the page. Without that, an oversized paragraph would stall the page loop forever. When rendering I translate by `-top` and clip `drawContents` to the top of the first paragraph that did not fit, or to the document's height when everything fit. That way a partially fitting paragraph does not bleed onto the bottom of the page before being printed again on the next. The return value stays the index of the first character that did not fit, and the document's length when all did.

`Print(caption)` goes through the program's `Printer()`. It sets the title, calls `BeginDoc`, reads the resolutions from the printer's handle, and converts `PageWidth`/`PageHeight` into twips for the full printable area. It then loops on `FormatRange` from `first`, calling `NewPage` between pages. It stops when the next index reaches the length or fails to advance, which is a guard against a zero-progress call. Any exception aborts the job if it is still printing and rethrows, so EPrinter reaches the caller and no half job is left open. An empty document should come out as a single empty page.

`EMFormatRange` should honour the message. It takes the resolution from `hdcTarget` when given, otherwise from `hdc`, and otherwise falls back to 96. It passes `cpMin` as the start. The header comment for `FormatRange` needs rewriting to describe the new contract. `TRTFLabel` gets a `Print` that forwards to its rich edit when there is a parent window, and its notes drop "printing is not offered".

A test should install a recording printer backend at 300 dpi, print the label with a caption, and check the call sequence: begin with that title, one page, end. It should also compare the height of the first line of blue text on the printed page against the on-screen render, expecting roughly 300/96 times as tall. That pins the scaling, not just the fact that something was printed. A multi-page document would be worth a further case later.